When a UI test drives a modal dialog and the driving code fails to close it, the test program hangs forever. One example is a file dialog whose accept does nothing because the path never reached the name field. Such a hang stalls the whole suite and gives no clue about which test or dialog caused it. A dialog left open after being driven should instead become a clear, named test failure within seconds, and the run should carry on.

Right now `whenModal<T>` polls every 10 ms for an active modal widget of type T. Once it finds one, it stops and deletes the poll timer and calls `drive`. After that nothing watches the dialog. If `drive` leaves it up, the outer `exec`/`run` never returns and the test binary blocks. A failed `ASSERT_NE` inside `drive` only returns from the lambda, so it hangs in the same way. The picture chooser test shows how easily this happens: `selectFile` can leave the name field alone depending on focus timing, and then the file dialog's accept does not close it.

I'll keep a `QPointer` to the dialog before calling `drive`. If the dialog is already gone or hidden afterward, there's nothing to do. Otherwise a single-shot timer checks again after a deadline, 5000 ms by default, which a caller can override. If the dialog is still visible then, it records `ADD_FAILURE` with the class name and ends the dialog. For a `QDialog` that means `done(Rejected)`, so `exec` returns. For other widgets it uses `close()`. `ADD_FAILURE` is used instead of a fatal assertion because the callback runs outside the test body. The pointer guard handles dialogs deleted in the meantime. This needs gtest included in the helper header, along with QDialog and QPointer.

A test should pin down two things. A drive that does nothing fails after roughly the deadline instead of hanging. A drive that accepts properly leaves no failure behind. The picture chooser test also changes to type into `fileNameEdit` directly, so it no longer depends on focus timing.